Importing a project file should bring back the whole project as one command: its placement rows and a multiple rod's pairs and elements as well as the project, conductors and objects. Today opening a file in the window loses the pairs and elements until the next selection. A refused import should leave nothing behind.

Today cmdImport takes the pairs and elements from prepareMultiRodImport as an optional MultiRodResult. It writes them with storeMultiRodResults only after tx.commit(), outside the transaction, and that transaction covers only Project, Mo and Object. ProjectDocument::openProjectFile calls the same prepareMultiRodImport but never stores the results, so a window import drops them. Placement rows now travel with the project, so their tables must be inside the same transaction, or a bad placement row would leave a variant and its range behind.

I'll move the storing into enterProjectFile. It runs only for a multiple rod project whose file has "pairs" or "elements", and uses the rows just entered, so both callers get it inside their transaction. cmdImport then drops its own store and opens the transaction over projectTables(). I still need to check that the multiple rod stores roll back along with the tables listed there. cmdImport no longer uses the return value of prepareMultiRodImport. The header comment also changes: enterProjectFile now writes placement rows, pairs and elements, and the caller must hold the transaction over the project's tables. Tests should check that a file with a placement sub-range partly outside its range is refused without a question and leaves Diap0 and Diap1 unchanged with no undo step. They should also check that a window import restores the pairs and elements at once.